When a copy of welkin.ini is opened in the Compare window as a project, the kept comparison is broken after a restart. The designs that come after that copy are misread and shifted. welkin.ini can carry one extra line holding the Build window's choices. Opening such a file as a project should leave every design after it intact when the comparison is restored, with the right names and the right well counts.

comparison_file_text writes each kept design as its one-line name followed by write_project(d.settings). Reading the store back probably expects each design to take a fixed number of project lines after its name. A ProjectSettings loaded from a copy of welkin.ini can have build_choices set, and write_project then emits one line more. That extra line moves the next design's name and settings off the lines the reader expects, so everything after the welkin.ini copy is misaligned.

I could teach the reader to detect an optional extra line. The simpler fix is to keep the store's layout fixed: copy the settings, clear build_choices, and write that copy. A comparison has no use for the Build window's choices, so dropping them loses nothing, and d.settings itself stays untouched. I should still check whether anything else serialises designs through write_project with build_choices still set.

The test should write a project file whose build_choices is non-empty and well_count is "11". It opens that file and then a normal file with 13 wells in one CompareForm, then restores in a fresh CompareForm. It should assert there are exactly two designs, named after their files, with well counts 11 and 13, so the design after the welkin.ini copy survives unshifted.